When a point list CSV is imported without some optional columns, those cells come out blank instead of getting the defaults that Add Var would use. This affects variable fields such as OnChange and the data set's GOOSE name and enable flag. Files that lack these columns should import the same as adding the variables by hand, not leave blank or wrong values.

Right now the importer's per-variable loop writes `variableValue(col)` into every unlocked cell from StartByte up to Count. It does this whether or not the CSV had that column. So a missing column overwrites the default that `addVariable` already put there, which for OnChange is probably "N". The data set row has the same problem. It always copies `value(GooseNameColumn)` and `value(EnGooseColumn)`, so a file without them gives empty cells, even though the data set has its own `gooseName`.

I'll add a small `has(col)` check on the column map and only copy a file value when its column exists. When the GOOSE name column is missing, I'll fall back to `ds.gooseName`. When EnGoose is missing, I'll derive it from that name: "N" if the name is empty, "Y" otherwise. The fixed-size lock still takes priority. In the tests I'll pin down that OnChange on a file without that column reads "N", and that a data set with no GOOSE columns gets "GC1" and "Y".